Sorting compares observations far more often than it should. Only the first BY key's leading bytes serve as a quick comparison key, so multi-key sorts, and those whose first key is a long character string, keep falling back to full record comparisons. Key sets small enough should be ordered without touching the observations at all, and external merges must stay stable and correct.

Today each sort entry is one 64-bit prefix plus an index. `RecordOrder::prefix` builds that prefix from the first key only: the number rank for a numeric key, or the first 8 bytes for a character key, inverted when the key is descending. Any tie goes to `compare` on the records. I want a 16-byte prefix that concatenates the keys in order, numbers as their rank and descending keys inverted byte by byte. When all the keys fit in 16 bytes, the prefix decides the order alone and the comparator never reads a record. Bytes past 16 are cut, so longer key sets still fall back to `compare`.

The entry grows from 16 to 24 bytes, which changes how many observations fit in a given sortsize. The external-merge test uses sortsize=512 with 19-byte observations. 512 bytes now hold 11 observations instead of 14, giving 273 runs instead of 215. Merging 16 at a time takes those to 18 runs, then 2, then 1, so the log has to say "merge passes: 3". The comment needs updating to match. The test still checks that the result equals the stable in-memory sort and that no .sortrun files are left in WORK.